The journal-input tests use a fixture whose name is too generic. If another test source defines a fixture with the same name, and both are linked into one test binary, the build or test registration fails or becomes ambiguous. The fixture and its test suite need a name tied to these journal-input tests, so they can sit alongside other journal tests without conflict.

This file defines `JournalFixture` as a struct deriving from `::testing::Test` and `JournalTree`. It is used by the `TEST_F` cases `ARunGivenRelativePathsIsUndoneFromTheRoot` and `ALeftAloneFileIsNamedWhereItIs`. The plain tests here already use the suite name `JournalInput`. A bare name like `JournalFixture` is probably also wanted by other journal test sources. Two namespace-scope structs with one name across translation units break the one-definition rule. gtest would also register two suites with the same name, and that risks duplicate-registration failures.

I cannot simply rename the fixture to `JournalInput`. gtest rejects a suite that mixes `TEST` and `TEST_F`, and `TEST(JournalInput, ...)` already exists. So I am choosing `JournalInputFixture`. It keeps the file's naming and avoids a clash with the plain suite. Wrapping the fixture in an anonymous namespace is another option, but it would not change the suite name gtest registers. Every `TEST_F` that uses the fixture must switch to the new name, and I still need to search the file for any other uses. The tests themselves do not change. A full build and run of the combined test binary should show both suites registered with no duplicate-name error.